The test that checks a socket connected to itself is refused uses a fixed local port, 15027. The self-connection that test makes leaves that port in TIME_WAIT, so running the suite again soon afterwards can fail for reasons that have nothing to do with the code under test. The test should pass on every run, one after another, on both Windows and POSIX, and still check the same refusal error.

ConnectTest.ASocketConnectedToItselfIsRefused opens a CTcpSocket bound to 127.0.1.27 on port 15027. It then connects to that same address and port. TCP joins the socket to itself, no server answers, and the test expects Connect to fail with error 111 on POSIX or 10061 on Windows. Because the port is fixed, the closed self-connection probably sits in TIME_WAIT on 15027. A second run within that window then cannot bind or connect as before, and the test fails.

My fix is to pass port 0 to OpenSocket so the system picks a free port. I read the chosen port back with getsockname on socket.SocketHandle and connect to that port, converting it with ntohs. Using another fixed number would only move the clash, and retrying bind would hide it. getsockname needs different types on each platform: SOCKET and an int length on Windows, an int descriptor and socklen_t on POSIX. So I add includes for winsock2.h, or netinet/in.h and sys/socket.h, and a small #ifdef in the test. The test also asserts that getsockname returns 0, so a failed lookup stops the test clearly instead of connecting to a garbage port. The check on the refusal error stays the same, and the comment above the test gains a sentence on why the port is chosen by the system.